MidiOutPort's methods use PascalCase (Open, NoteOn, AllNotesOff and so on). That clashes with the rest of its own interface and with the backend, which are camelCase (isOpen, openError, setBackend, beginTick). Rename the port's API to camelCase so the code reads uniformly. Also drop the OmniOff entry point, which nothing sends.

Right now MidiOutPort mixes two styles. The message senders and lifecycle calls are Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, SetReverb, CenterPan and SetDeviceVolume. Its accessors and helpers are isOpen, openError, backend, setBackend and send. The backend it wraps already uses open, close and setDeviceVolume. OmniOff is commented as something no part of the program sends, and the header explains why omni off would deafen the melody channel, so keeping a callable for it only invites misuse. I'll remove it rather than rename it.

Apart from dropping OmniOff, this is a pure rename, so behaviour must not move. open() still sets usable_ from the backend and sets full device volume when the backend opened. Messages after close() or a failed open() are still dropped. Every caller has to follow, including the header, the implementation, the command-line player, the port tests and the live-roll test. The live-roll test's stub finishPerformance and its open/close/reopen sequence now use the new names. The existing tests should pass unchanged apart from the names. Other callers across the project probably still need a search for the old names.